Three of the set-class test files each keep their own private copy of the list of sample tables that have golden files: UserIdName, UserIdNameCreated, SevenPrefixes, SingleColumn, OnlyX, Empty, FirstNotId, Chinese and SpaceInName. The copies are identical today. When a golden case is added or dropped, each copy has to be edited by hand, and if one is missed, that suite quietly tests a different set than the others. I want one shared definition of the golden cases that every set-class test uses, so the suites always agree.

In the whole-text test file, GoldenCases() lives in the anonymous namespace. It returns nine samples from the testing namespace, and four tests loop over it. They check that the whole text equals the section goldens joined in order, that it starts with the version line and ends with the import return line, that it is the same when generated twice, and that it converts to GBK. The first-golden and last-golden test files each hold a GoldenCases() returning the same nine cases in the same order. The first-golden GBK test also copies the list and appends EveryTypeMapRow and OwnColumnX, so that extended set must still be built from the shared base.

The samples already live in the shared testing header as inline functions returning SampleTable. So the natural home is an inline function beside them, SetClassGoldenCases(), with a comment saying these are the cases with golden files for every section of the set class. I'll keep the order exactly as it is now. Order probably doesn't matter for correctness, but keeping it makes the failure traces read the same as before. I considered promoting one file's helper into a shared test-only source, but the header already holds every sample, and a function there needs no extra build wiring. The name has to say "set class" because other generators may later have different golden sets. A generic name would suggest it covers everything.

In each file I delete the local function and call testing::SetClassGoldenCases() directly. The `using testing::SampleTable` lines stay because the loops still name the type. The loop bodies stay the same, so the existing tests cover this change: every golden case must still find its files, and the per-case SCOPED_TRACE should show the same nine names. I'll also confirm that the header includes <vector> for the new function, and that nothing else still calls a GoldenCases() that no longer exists.